The change-user dialog's constructor and the GUI test helpers look up their controls with the wxWidgets macro `wxDynamicCast`. The rest of the code and tests use `dynamic_cast`, so this is inconsistent. The lookups should use standard C++ casts, and the dialog should behave exactly as before. New tests should check what the dialog shows for a given member.

Right now the `ChangeUserDialog` constructor loads its XRC resource. It then finds each control by XRC ID: UserID, UserPassword, UserHost, UserRemember and UserAutoLogin. Each result goes through `wxDynamicCast` to the concrete wx type. The test helper `child<T>` and the focus check in the roads test do the same. Elsewhere, for example in `Modals::Enter`, the code already uses `dynamic_cast` to tell a `wxMessageDialog` from a `ChangeUserDialog`, so the macro stands out. I'm replacing each lookup with `dynamic_cast<T*>` on the `FindWindow` result. Both forms yield null when the window is missing or has the wrong type, and the code already checks for that, as in the `if (hostChoice)` guard. The semantics should therefore stay the same.

A test should pin down what the dialog shows for a given member, with the host row shown and hidden:
- the ID, password, selected host, remember and auto-login values;
- what is shown when the member's host isn't listed or the member isn't complete;
- whether the host choice and its label are visible.

Typing limits on the ID and password fields are worth covering too. Those tests need `service/user.h`, `wx/choice.h` and `wx/uiaction.h` included.